The tag-keeping test and the failing-encoder test in this suite are harder to read and extend than they need to be. The tag test spreads the settings across three separate true/false columns and then turns each one into a setting by hand. The failure test checks each of its two entries one at a time with repeated assertions. I want both tests shorter and table-driven, with the same coverage of tag combinations and failure cases. The "empty output" case should no longer be part of the failing-encoder table. Adding a new combination should mean adding one row.

Right now keepsExactlyTheChosenTags_data declares three bool columns: copy, keepV2 and keepV1. Every row carries a tuple such as false, true, true. The test body fetches all three and then runs three if statements, each OR-ing flCopyData, flKeepTagV2 or flKeepTagV1 into Settings().Flags. The column names only repeat meaning that the flags already have. A reader has to count positions in the tuple to see which bool is which. There is also a translation step that could silently drift from the setting it claims to exercise.

I will use a single quint32 flags column built from the real flag constants. Short local names v1, v2 and copy keep the rows readable, for example (copy | v2 | v1) or just v2, with 0u for none. The body can then OR the fetched value straight into Settings().Flags. I still need the three booleans: copy picks the 64 or 128 kbit/s source bitrate, and the keep flags drive the later assertions. I will derive them from the mask with bitwise tests, so the rest of the test keeps its logic. I considered keeping the bools and merely compacting the if statements, but the mask removes the mapping entirely. It also means a future flag combination is one new row, not a new column in every row. The comment about the 64 kbit/s source being copied belongs above the column now, since it no longer fits beside a bool. The MP2 rows take the same form.

Two precondition checks on the source, that TagV2Size is positive and TagV1Size is 128, can merge into one QVERIFY. They only guard the fixture, so a single combined check is enough to pin that the source has both tags. The checks on the output, the bitrate and the tag comparison stay as they are.

In the failing-encoder test, the body loops by index over rows 0 and 1 to check the reason and the output. Afterwards it looks up msgFileFailed in the log once for mp3 and once for wav. I will iterate rig.Results as TEntryResult instead. In the same condition I check that the reason is non-empty, the output is empty, and the log contains MsgFmt(msgFileFailed, {r.Path, r.Reason}). This depends on r.Path holding the same string the rig was given, so the lookup still matches mp3 and wav. I should confirm that before relying on it. The log must be read before the loop, so its declaration moves up. The summary checks, Failed equal to 2 and not Stopped, can also become one assertion.

I am dropping the "empty output" row from the _data table. The other rows cover a non-zero exit after partial output, writing nothing, being killed by a signal and failing to start. The empty-file case probably no longer belongs in a table that requires both entries to be reported as failed. Whether a zero-byte result is still handled and checked somewhere else needs a look, so that the case is not lost without notice.

What the tests must keep pinning down: for each flag mask, the output keeps exactly the chosen ID3v1 and ID3v2 tags and drops the encoder's own copy, in both the encoded and the copied paths, MP2 included. For every failure mode, each entry reports a reason, leaves no output, logs its own failure message, and leaves no stray "kbps" files behind. The run finishes with the failed-count message, and the progress bars still reach their maximum.